The level flow tests never check two things a player sees when a Split or Speed level starts. First, a selected tile should pulse, both on the board and in the rack beside it, where a Classic level shows a plain selected picture. Second, a level start should raise a low hint stock to the tuned minimum, and the hint label should show that number at once rather than counting up to it. A stock already above the minimum should stay as it is. Both behaviours need a test in the full level flow so a regression shows up.

The fixture already takes a level from its notice through the build into play. Other parts of the game set the selected look on a tile's render object and top up the player's hint stock. No test in this flow pins either one down for the game types that have a rack. I will add one test that loops over three cases: Split, Speed and Classic. Each case gives the hint count before the start, the count expected after it, and whether the selection should pulse. I use SCOPED_TRACE on the type so a failure names its case. Split and Classic levels come from the catalog's casino levels and Speed from its speed levels. After reachPlay I assert the level really has the expected game type.

For the hints, the stock keeps a value and a shown count. Adding to it makes the shown count climb towards the value over time, but setting it outright shows the new number at once. So I seed each case with set(0) followed by add(hintsBefore), which leaves the shown count behind the value. If the start then tops the stock up, getShown and the LABEL_HINTS text must both read MIN_NUM_HINTS straight away. Split starts from zero and Classic from one below the minimum, and both must end at the minimum. Speed starts four above it and must stay there, which checks that the top-up never lowers a stock. I assert that the minimum is greater than zero so the zero case actually tests something.

For the selection, I take the first tile in build order that is not on the side board and that the layout reports as free. For the pulsing types I call showTileSelected on the scene directly. For Classic I go through a real click and require CLICK_SELECT, so the plain look is the one the game produces itself. I then read the top modifier of that tile's render tile from the renderer. For Split and Speed it must be a TileBlockedPulse and not a TileImage, and for Classic the reverse. That means the test needs the SideBoard and TileModifiers headers.

I also check the rack. The layout's side board should exist exactly when the case pulses, so Classic must have none. Where a rack exists, I take its first tile and look up its render tile by that tile's grid coordinates. I assert the render tile is present, select the tile, and expect a pulse as its top modifier. That covers the rack's own render tiles, which the board renderer does not reach.

There is one edge case in the loop. It restarts a level through start() three times in a single test, so the fixture probably has to tear down the previous game cleanly; I will look at how start and reachPlay behave when run again. The hint stock belongs to the player, who outlives each game. That is why I reset it at the top of every case instead of relying on whatever the previous case left behind.